When writing the output fails, only a for loop stops at its next round. A program that recurses with no loop keeps calling until the stack runs out. The run should end at the next call or round with the output's write message, for every kind of repetition.

Right now `work_anw` checks `senke->gut()` only in the for loop, after `schritt_ok`. A function that assigns to `$` and calls itself never reaches that check. After a failed write it keeps recursing until the stack budget stops it, which gives the wrong message and wastes the run. I could add a `gut()` check at every call and loop site, but that costs every round a test. Instead I let `BlockAusgabe` report its first failed write once, through a callback. That covers `fehlschlag` in both the write path and `abschluss`. The callback marks the output as failed, drops the limit in force to 1, and sets `schritte` to 1. The next `schritt_ok` then fails even when `schritt_grenze` is 0, and `schritt_grenze_erreicht` chooses message 374 over 709.

The limit in force and the flag must be reset in `run`. Every place that creates the sink must register the callback: `run`, `dateien_umstellen` and `term_modus`. With that in place the old for-loop check goes away. The test needs no loop around the writes: it writes a string doubled 17 times from a recursive function and expects the error chain to start at the call (osra438), not at a stack failure.